On the very first start, the demo collection's invented manufacturers and dealers go into the new address book straight away, even if the user never opens the demo. They should be added only when the demo collection from the program folder is actually opened. An address book that already existed must never receive them.

At present, FormActivate handles a first start (nothing to read) by calling CreateDefaultLists and then AddSampleAddresses right away. A user who starts their own collection therefore keeps fake firms in the address book, and these are written out when the program ends. The sample firms only make sense next to the demo collection, so I want to defer them rather than drop them. In FormActivate I set a member flag, demoAddressesPending_, declared in the header and false by default, instead of adding the firms. CollectionReplaced already runs whenever a collection is loaded, so that is where I check the flag. I use std::filesystem::equivalent against start_.programFolder / "demo.fvd", with an error_code so that a missing file or a bad path simply gives false and throws nothing. This is sturdier than comparing path strings, which would break on relative paths or case differences.

The flag is cleared only after a match, so the firms are added at most once per start. If the user opens another file first and the demo later, the demo still brings its firms in. The startup branch that loads a subsidiary file never sets the flag, so an existing address book stays untouched. Tests should pin down three cases. A first start followed by opening the demo adds the sample addresses. A first start followed by opening any other file adds none. Opening the demo a second time does not add duplicates.